Patterns can now be given names, but the pattern grid still shows only each slot's short number or letter label. A named pattern should show its name in its grid cell as well, so users can find patterns by what they hold rather than by number alone.

Right now PatternGrid::paint draws each cell with a single centred SongModel::patternName (n) in an 11-point font, bolded when the cell is selected. Its colour is dimmed when the slot is empty and not selected. Patterns are about to get user-editable names through the browser's name editor, but the grid never looks at slot.name, so a name the user types appears nowhere in the grid.

I'll keep the current look for unnamed slots so those cells don't change. When slot.name is not empty, I'll split the trimmed cell area. The top half gets the pattern label in a smaller 9.5 font, still bold when selected, and nudged down a pixel. The bottom half gets the name in an 8.5 font through drawFittedText, limited to one line with a horizontal scale of 1.0, so a long name is cut rather than squashed. Both lines use the colour already set for the cell, so empty or selected states still read the same. The slot probably needs a name field filled from the model, and I should check that it is. Names are capped at PatternNames::maxLength, but cells are narrow, so fitting the text still matters. This is painting code, so I'll check it by eye instead of writing a unit test.